Each set log gets a large write buffer that lives until the process ends. It is never freed when its stream closes, so reopening logs keeps piling up memory. The buffer should be freed once its stream is closed. A log that cannot be opened should no longer end the process from deep inside the log code. It should come back to the caller as a failure instead.

Today `give_large_buffer` pushes every 64 KiB buffer into a function-static vector. That is the only way it can be sure the buffer outlives the stream it passes to `setvbuf`. As a result each buffer stays alive for the whole process. The fix is to tie the buffer's lifetime to the stream. The watch list already holds one record per open stream, so `Watched` is the natural owner. `watch_log` takes an optional `unique_ptr<char[]>` and moves it into the record. For that, the struct moves into `state/log_streams.h` so it can be defined alongside `LogStreams`. I also swap the `common/text.h` include for `log/output.h`, since printing now lives there. The default log is never given a buffer, so its parameter defaults to null.

The open paths change along with it. `open_set_log` returns the buffer through an out-parameter, and `open_logs_of_mask` returns false instead of calling `run::terminate`. The default log's unopenable case also stops calling `exit_process`. It now reports through `unusable`, and `use_default_log` returns a bool, which puts the exit decision with the callers. Those callers still need a look. One thing to check is that closing a stream drops its `Watched` record only after `fclose`. If the record went first, the stream would flush into freed memory. A test should reopen set logs repeatedly and confirm that memory does not grow. It should also check that a failed open returns false and does not exit.